Several ways of keeping saved data intact are missing from the file runtime. When a save folder takes no new files, a result file is rewritten in place. Under a file-size limit, that rewrite can leave a file that is part new and part old. A reader cannot tell a last line that was cut short from a whole one. Nothing keeps two copies of the game from using one save folder at once. There is also no way to write a file so that it never appears half-written under its real name. Each of these should hold, and tests should pin them down.

Today `file_replace` falls back to rewriting the file in place when its folder takes no new files. That path writes straight over the old bytes. If a write fails partway, for example because the process hits its file-size limit, the result is new bytes at the front and old bytes behind them, or a truncated mix. Reading lines has a related gap. `ConsumeLineEnd` treats EOF like any other line end, so `ReadUtf8Line` and its siblings return "155" from a file that stops mid-number, the same as a whole line. The results loader then takes a damaged last entry as valid.

For the in-place rewrite, I want the outcome to be all or nothing. Being clever about restoring the old file after a failed write is not enough. If the old file is already longer than the limit, writing it back fails too. So the rewrite probably has to check the size limit before touching anything and refuse when the new content does not fit. When it does fit, the old file has to be read whole first (a `ReadAll` helper) so that its full content is in hand before anything is overwritten. A shorter new file also has to truncate the old tail.

The test covers both sides of the limit with a 1024-byte limit:
- growing past the limit must leave the file untouched;
- shrinking but still beyond it must leave it untouched;
- an old file longer than the limit, rewritten to 900 bytes, must be saved and truncated;
- growing within the limit must be saved.

After each case the folder must still hold exactly one file, so no stray temporary is left behind. This needs the unprivileged runner in the test support to apply a file-size limit. I still need to check whether it already takes one.

For line ends I keep a `line_ended` flag on the file record and have each reader report whether a real line end or EOF stopped the line. `file_line_ended` exposes that flag. It starts at 1 so that asking before any read does not claim damage, and it is 0 for a handle that is not open. The UTF-16 reader sets the flag from whether the unit it stopped on was EOF. The test reads "12\n34" and "12\r\n34\r\n" and checks that only the first one's last line reports 0. The results tests then change to expect that a damaged entry resets alone, including one that is cut short.

For atomic writes, I add a way to make an empty temporary file beside a target, named "." + name + "." + six characters, plus a rename that replaces the target. mkstemp-style creation gives mode 0600. A file later renamed over the target would then carry the wrong permissions, so the temporary must get 0666 masked by the umask, as a plain new file would. The test checks the name shape, that two calls give different names, the mode, that the rename succeeds, and that a missing folder gives the empty text.

For the save-folder lock, I use `flock`, not `fcntl` record locks. Record locks belong to the process, so a second lock from the same process would quietly succeed. `flock` conflicts between separate opens even within one process, and the system drops it when the process dies, however it dies. The test forks a holder, sees the lock reported as held, kills the holder with SIGKILL, and takes the lock again. When the lock file cannot be created because the folder takes no new files, the lock falls back to the folder itself. Running unprivileged in a read-only folder, the lock must still be exclusive and must leave no file. A missing folder reports the lock as unavailable.